The load-profile download object handles three separate jobs: the block download, the date search, and the pacing timer with its interrupted signal. Tests and the archive link reach all three through one accessor. This is hard to follow. I want each job held on its own and exposed by the main window on its own, so each can be read and tested alone. The window's startup and close behaviour must not change.

Today MainForm owns a single loadprofile::DownloadJob, and download() returns it. The tests use that one object for the pacing timer Timer_RS_Lpf, for searchRunning(), LPBlockBusy(), and for the interrupted signal. ArchiveLink decides whether a request is running by combining searchPending(), LPDownloading() and the timer state. I'm splitting the job into BlockDownload, DateSearch and DownloadPace. The window owns all three and gives each its own accessor. download() now returns only the block download. I'm not leaving forwarding methods on the old type, because that would keep hiding which part owns the timer.

In this test file the timer is now on the pace object, so startsOffline and closingStopsTheTimers check window.downloadPace().Timer_RS_Lpf. The checks themselves stay the same. The timer must be inactive at startup, and after a close that emits unloaded exactly once. That still covers stopTimers reaching the timer once it has moved. Other tests also change to use dateSearch() and downloadPace(). ArchiveLink now asks pace_.requestRunning().